The updater's message loop wakes every 10 ms even when nothing has changed, polling the worker's progress. This wastes CPU and battery during an update. It should sleep much longer between passes yet still show each new progress value and notice the end of the work without delay.

Right now RunMessageLoop sends progress only when it differs from lastSent. Between passes it calls MsgWaitForMultipleObjects with a 10 ms timeout, which returns early only when the UI thread gets input or a message. The worker thread changes g_Progress and g_Quit without touching the window, so the loop finds out about a change only by timing out. That is why the timeout has to be short. If I lengthen the wait alone, the bar lags and the window stays open after the worker finishes.

My plan is to have the worker post a private message (WM_APP + 1) whenever the progress value actually changes and when it ends. That message wakes the wait at once, so the loop's timeout can grow to 100 ms and only acts as a backstop. Adding a separate event object would also work, but the loop already waits on its message queue with QS_ALLINPUT, so a posted message fits without new handles. The window should ignore the message.

On the worker side, every write to g_Progress needs to go through a single helper that skips unchanged values and then wakes the window. That includes the reset after a retried file. Both the failure exit and the success exit need to set g_Quit and g_Busy and then post the wake. With no window, the wake does nothing and the timeout still ends the wait. A test should check that the loop exits promptly after the worker ends.